Generating a Quartus project builds the board's project model twice. The validation pass builds one on a cloned board, and the writer then builds another on the real board. The model that passes the check may therefore not be the one written to disk. Generation should check the exact model it writes and build it only once.

Today GenerateProject calls ValidateChoices. After the input rules, that function clones the board, builds a BoardModel on the copy and runs ModelProblem on it. Later, GenerateProject builds a fresh model on the real board and hands that one to WriteProject. The comment in ValidateChoices says the card rules may change the block while building, so the two builds need not agree. The build is also paid for twice.

I'll split ValidateChoices into two parts. ValidateInputs holds the rules that run before the model check. CheckProjectModel takes an already-built model and turns ModelProblem into the same Refused problem, including the default file name when the path is empty. ValidateChoices keeps its shape for other callers by combining the two, with the model check now run only in the Generating scope. In GenerateProject, I run ValidateInputs, then build the model on the real board, check it, and keep it for the write. If the inputs are refused, no model is built. A test should show that a model problem still refuses generation with the same message and detail, and that the written project comes from the model that was checked.